Enlarging the window with the size-up step can push it past the screen's visible area, so its edges or title bar end up off screen. Each larger step should grow the window but keep it, including the window manager's frame, inside the visible area. It should move the window back in where it would stick out. Only the step after it already fills that area should go full screen.

Today the layout only knows `steppedSize`, which turns a window size plus a number of steps into a new size, never below the minimum. It has no idea of the screen or of where the window sits. Growing from a window that is not at the top-left therefore lets it run past the right or bottom edge. Nothing decides when a step should turn into full screen. I'll add a pure geometry helper next to `steppedSize`. It takes the content rectangle, the available area, the decoration margins and the step, and returns an optional rectangle. "No rectangle" means the step goes full screen. Keeping this in the layout struct, rather than working out positions inside the window code, keeps it testable without a screen.

On a larger step, I subtract the decoration from the available area. If the window already meets that area's width or height, I return nothing. Otherwise I bound the size by the inner area but never let it go below `kMinWindowSize`. I keep the top-left where the window still fits, and otherwise shift it right/bottom-aligned, then clamp the left and top. That last clamp matters when the screen is smaller than the minimum size. A smaller step and a zero step leave the size to `steppedSize`, with the same shift back inside. The window code's size-up and size-down handlers probably need to call this helper; that still needs a look.

The tests should use a 1280x800 screen with a title margin. Two steps up should land exactly at the visible area, and a third should return nothing. A step down and a zero step should give the expected rectangles. A screen smaller than the minimum should go full screen on the first step.